The all-banks save helper that takes a path duplicates what the generic file writer already does. When it goes away, the benchmarks that time saving all banks to disk and loading them back have to keep building and keep measuring the same work.

Each benchmark currently writes the all-banks file through VEV_FileL_Module::Save_Zuziv(path). BM_SaveAllBanksToDisk times it on every iteration. BM_LoadAllBanksFromDisk calls it once to prepare the file, then times Load_Zuziv_All on ZZZZZ::Open_File. Save_Zuziv is leaving the module header. Saving now splits into two steps: Save_Zuziv_All_Banks builds the bytes, and a file-writing call puts them on disk, so other callers can report a failed write their own way. The benchmarks can make that same pair of calls.

I'll use ZZZZZ::Save_File(path, Save_Zuziv_All_Banks()). It keeps a plain result that DoNotOptimize can hold. The write call that reports a failure reason would only add reporting the benchmark doesn't need. The save benchmark still times both building the bytes and writing them, which is probably what the old helper did too. The load benchmark's timed loop stays the same, and each benchmark still removes its file afterwards. Any other callers of Save_Zuziv in the project still need a look.